Retrieving the text of a range is slow on large documents. Every character is handled on its own, so the output string and the position vector grow by many small reallocations, and each character gets its own mark check even where no mark can be. Retrieval over long ranges should be noticeably faster, with exactly the same text and positions as now, including the "\r\a" expansion for cell and row ends.

Right now `Range::retrieve` walks from `start_` to `end_` one index at a time. For each index it skips anything the mask hides, checks whether a carriage return (13) is a cell or row end mark via `is_mark` and expands it to "\r\a" with the position pushed twice, and otherwise appends the single character and its position. Nothing is reserved ahead of time, so long ranges pay for repeated growth and per-character appends. I want to reserve both outputs up front, sized as the current size plus the span, clamped at zero so a reversed range cannot wrap to a huge size_t. Then I copy runs in bulk. From a shown position I extend forward while the mask is set and the character is not 13, append that whole stretch with one `append`, and push its positions in a loop. Hidden characters and cell or row marks still go one at a time, and every carriage return still meets the mark check first, so mark detection and the "\r\a" expansion stay as they are. A plain paragraph 13 that is not a cell or row mark starts a run with the shown characters after it, which matches the old output.

A test should compare output against the per-character result for ranges with hidden text interleaved, cell and row marks, plain paragraph marks, empty and reversed ranges, and a run that ends exactly at `end_`.